While the demo plays in the studio, every frame is rendered at the full window size. On heavy scenes, or on a large window, playback becomes a slide show, and scrubbing by ear or eye turns useless. I want playback to be able to render at a fraction of the window's width and height and be scaled up to fill it, with an automatic choice that holds a usable picture rate. Paused, stepped, seeked frames, screenshots and profiles must still be exact, full-resolution frames. The scale should be settable from the command line as --preview with auto, 1, 2, 4 or 8. It should also be cycled with a key and remembered in the session.

Right now parseStudioOptions knows --size, --source, --fresh, --profile and --every, and studioUsage documents only those. Nothing on the command line reaches the preview scale. The studio side is getting a PreviewPlayer that decides per turn whether to render reduced, and the session file is getting a "preview" line. What this file needs is a way to override the session's choice for one run.

I'll add a --preview branch next to the others, in the same style. It fails with an error if the value is missing or parsePreviewSetting rejects it, and the message lists the accepted values: auto, 1, 2, 4 or 8. On success it stores the value in options.preview and sets options.previewGiven. I keep that flag separate because a default-constructed PreviewSetting can't tell "not given" from "given auto", and the flag is what lets the command line win over the session only when the user actually typed it. Reusing parsePreviewSetting, the same parser the session reader calls, keeps the accepted spellings identical in both places.

The usage text gets the flag in the first synopsis line and a paragraph explaining it. It says the scale applies only while playing, that auto picks the finest scale keeping about ten pictures a second and reports it, that paused, stepped or seeked frames are full resolution, and that V cycles the scale, which is kept in the session. Tests should pin down that each valid value parses and sets previewGiven, and that a bad value or a missing trailing value fails with that exact message. They should also check that omitting the flag leaves previewGiven false.